Only the playback direction has a running period clock. The capture endpoint's first stream never advances its clock, so whatever is registered on that slot never fires. Capture should tick its period clock the way playback does, so clients tied to the capture side get their period callbacks.

Today CompletePlayback calls AdvanceRenderClock with transfer->nextFrames after packing. That function is hard-wired to endpointSlots[kDirectionPlayback][0]. CompleteCapture unpacks into transfer->frames, distributes the ready periods, and notifies the ASIO client, but it never touches a clock. The capture slot's PeriodClockAdvance is therefore never reached, and its routine never runs. Rather than add a second, near-identical capture function, I'll give the existing one a direction parameter that indexes endpointSlots, rename it AdvancePeriodClock, and update the declaration and its comment.

In CompleteCapture I'll advance after NotifyAsioClient, while captureLock is still held, so the tick follows the distribution of that transfer's periods. Playback keeps its call and its position under playbackLock. The guards for period == 0 and a null routine or context still apply per slot, so an unconfigured capture slot stays a no-op. A test should check that a capture completion advances only the capture slot by transfer->frames and that playback still ticks as before.